The computation code that records and recalls results assembles its SQL by pasting captions, parameter values and history numbers into quoted literals, and it uses the catalogue's table name exactly as stored. Any text that does not survive that pasting, or a table name that is not a plain identifier, risks a failed statement or a row stored and looked up under different text than the user typed. Recording a result, counting parameters and recalling a past computation should handle any caption, value and table name faithfully, so what goes into the library comes back unchanged.

Today `parameterCount`, `record` and `recall` all build statements by string concatenation. `tableOf` receives a finished select in which the caption was run through `sqlValue` and wrapped in single quotes, and it returns the `indtable` field exactly as stored. That text is then appended straight after "select * from " or "update ". The `ParaResult` insert runs its seven values through a local `quoted` helper and joins them with commas. The calcount update pastes `number` between quotes with no escaping at all, and its next fragment starts "'where", with no space after the closing quote. Reading fields goes through `row.value(...).toString()`.

The problem is that every value depends on hand quoting being right at every call site, and it is not even applied everywhere: `number` is not escaped in the update. The table name from the catalogue is never quoted, so a name that is a reserved word, holds a space, or differs in some way from a plain identifier produces a broken statement. The cure the code itself hints at is to keep escaping with `sqlValue` and add the missing call for `number`. That would still leave text and SQL mixed together, and the next edit could forget the quotes again. The store is gaining `first`, `query` and `execute` overloads that take a list of values to bind, so I will pass values that way and write `?` placeholders.

The new overloads also turn a null string into an empty text when they bind it. A parameter whose default was never filled in is stored as empty text, not NULL, which matches what the old quoting produced.

Identifiers cannot be bound, so the table name still has to be spliced in. `tableOf` will return it already run through `sqlName` from sqltext, so every caller gets a name it can put into a statement as it is. I change `tableOf` to take the statement with its placeholder plus the caption, and it binds the caption itself. The three callers keep their slightly different select texts: `recall` keeps "caption = ? " with its spaces, which is harmless. The `quoted` helper is no longer needed. The `ParaResult` insert becomes one statement with seven placeholders, bound in the same order as the old value list. The update becomes "set calcount=? where name=?", which also fixes the missing space.

For reading, `field` switches to the shared `fieldText` helper that the fill-grid code and the store tests are also moving to. I want captions, units and values read the same way everywhere, probably so that a NULL or non-text column gives the same text in all places. `preci` is still read with `toInt()` directly. The fill-grid code needs the same treatment for its caption lookup and its table name, and it is getting it. I should still check for any other caller that builds CataConstruct lookups by hand.

Edge cases: a caption containing a single quote or other characters that plain quoting might mangle; a history number with a quote in it; an `indtable` value that is a reserved word or is mixed case; an empty parameter default, which must come back as empty text and not as a missing value. The loop still stops at the first parameter with empty input, and that rule stays as it is.

A test should record a computation for a formula whose caption contains an apostrophe, whose table name has to be quoted, and which has a parameter with an empty default. It should then recall that computation by caption and number and check that every field comes back identical. It should also check that `parameterCount` returns the right count for that caption.